When the desktop app runs in a language other than English, the birth-entry window still lists month names and time-zone rows in English. Messages about a bad birth entry also appear in English. The rest of the interface is moving to the chosen language, so these spots look inconsistent and are harder to use for people who don't read English. The lists and the entry-check messages should appear in the user's language. The values the entries work with must stay what they are today.

Right now `FillLists` fills `cboMonth` straight from `MonthNames` and `cboTimeZone` from each `TimeZoneRow`'s `displayText`, so both lists always show English. `PassesCheck` shows `problem->message` unchanged, so entry problems are reported in English too. The matching partner's zone list and the matching window's error message have the same gap, and I am fixing them alongside this file in the same way.

I want to translate only at display time. The English tables stay the source of truth, and each row's text goes through a lookup keyed by the English string and the current `DesktopLanguage()`: `MonthNameIn`, `ZoneRowTextIn`, `BirthEntryMessageIn`. The other option is to translate the tables themselves, but then `Entries()` and any code that reads combo text or indexes back into `TimeZoneList` would have to change too. Keeping the row order identical to the English tables keeps index-based reads correct. `Entries()` probably reads by index, but I still need to check that it doesn't compare the displayed text. The message lookup has to cope with checker messages that have no translation, and probably return the English text in that case. I am also adding a small lambda for the UTF-8-to-`QString` conversion so each fill stays on one line.

Tests should check three things. In English, the month and zone lists must come out exactly as before. In another language, the item counts and order must match `MonthNames` and `TimeZoneList`. A chosen index must still produce the same entries whatever the display language.